HTML's definition of white space (space, tab, line feed, form feed, carriage return) is written out by hand in several places across the markup code: the encoding sniffer, the main-text extractor, the stylesheet reader, the reference rewriter and the mail/srcset helpers each carry their own copy under a different name. The copies happen to agree today, but nothing keeps them in step, and a reader has to check each one to be sure. We want a single shared definition of HTML white space, used everywhere, with no change in what any parser accepts.

In this file, the encoding sniffer, a file-local `IsSpace(unsigned char)` returns true for tab, line feed, form feed, carriage return and space. It is used when trimming an encoding label in `FindEncoding` and when scanning for the charset in a `content` attribute in `CharsetInContent`. The attribute tokenizer uses it to skip and end names and values. `PrescanDeclaredEncoding` uses it to decide whether `<meta` is followed by a separator and to skip over a tag name. Other files repeat the same five-character test. The main-text code has a private static `IsSpace(char)`. The stylesheet code has its own `IsSpace`, another file has `IsAsciiWhiteSpace`, and the reference rewriter writes the comparisons inline twice. That is five spellings of one rule.

The text helpers header already has `LowerAscii` and `EqualsIgnoringAsciiCase`, so it is the natural place for this rule. I'll add a `constexpr bool IsHtmlSpace(char)` next to them, with a comment naming the five characters. Each file then drops its local copy. Files that call the helper often bring it in with a `using text::IsHtmlSpace;` at namespace scope, so the call sites stay short. Here that replaces the `IsSpace` definition, and every call is renamed. I won't keep a local `IsSpace` that forwards to the new helper. That would leave the old name alive and invite another divergent copy later.

One detail to watch is the parameter type. The old local function here took `unsigned char`, and the shared one takes `char`. Every caller passes a `char` pulled from a `std::string_view`, and the test only compares against ASCII values. So bytes at or above 0x80 are still not space under either signature, and a negative `char` cannot match any of the five. Nothing here relied on the `unsigned char` conversion for indexing a table or calling `<cctype>`, so behaviour is the same. The order of the comparisons differs between the copies, but that has no effect.

In the main-text file, the duplicated `Lower` and `EqualNoCase` helpers go away at the same time, in favour of `LowerAscii` and `EqualsIgnoringAsciiCase`. That file needs the text header included, which it does not have yet. The other files probably already reach `text::` through existing includes, since they use `text::LowerAscii`. Still, each one needs a look so that it compiles without relying on an include it only gets indirectly. I should also grep for any remaining hand-written five-way comparisons, or other `IsSpace` variants, in the markup code so none are left behind.

Edge cases worth keeping in mind are the ones the five characters decide. A vertical tab (0x0B) is not HTML white space and must stay a non-space everywhere. So is a non-breaking space byte. An `<meta` followed by a form feed must still count as a meta tag. A charset value ended by a carriage return must stop there. This change should alter no output, and the existing parser tests are the first check.

For tests, I'd add a small compile-time check of `IsHtmlSpace` itself. It should accept exactly the five characters, reject '\v', 0x00, 0xA0 and letters, and use `static_assert` since the function is `constexpr`. On top of that, I'd add prescan cases such as `<meta\fcharset=utf-8>` and a `content` attribute with tabs around `charset` and `=`. Those pin down the sniffer's behaviour through the shared helper.